Every property code the RTF reader sees is currently offered to all five record handlers (character, paragraph, border, section/document, row). Each code should reach only the handler for the record it changes, so ownership is explicit and no code can touch two records.

After its own switch for the special cases, `TRVRTFReader::ApplyProperty` calls `ApplyCharProperty`, `ApplyParaProperty`, `ApplyBorderProperty`, `ApplySectionOrDocProperty` and `ApplyRowProperty` one after another for any code that falls through. Correctness therefore depends on each handler ignoring every code it does not own. Nothing states which record a code belongs to, and an overlapping case in two handlers would apply the value twice. I could have each handler report whether it took the code and stop there, but that still hides the mapping inside five switches. Instead I am adding a constexpr `PropertyRecord` next to the `TRVRTFPropCode` enum, built from code ranges plus explicit stragglers, and switching on it.

The range form depends on enum order, so a new code inserted inside a range joins that record. The exceptions need care. `ipHighlight` is excluded from Char. `ipUnicodeSkip`, `ipTabLeader`, `ipListTab`, `ipViewZoom` and `ipFootnoteRestart` sit outside their ranges. `None` covers the codes `ApplyProperty` handles itself or ignores. I still need to check each handler's cases against the mapping. A code a handler accepts but the mapping sends elsewhere would now be dropped silently. Tests should pin the boundary codes of every range and each exception, and assert that every code a handler acts on maps to that handler.